A 16-bit icon resource whose plain 40-byte header has BI_BITFIELDS masks after it loses those masks, so its colours come out wrong (5-6-5 read as 5-5-5). Icons should take their colours from the masks, and a resource cut off partway through the masks should give no icon.

Today DecodeDib copies exactly h.biSize bytes of the stored header into `one`, halves biHeight there, and hands that copy to ParseDibHeader. For a plain BITMAPINFOHEADER with BI_BITFIELDS, the three DWORD masks sit just past biSize, so the copy cuts them off and the reader cannot use them. I keep the copy approach, because biHeight has to be patched without touching the caller's data. The copy just grows to biSize plus 16 bytes, enough for the masks, and is capped at `size` so it never reads past the resource. I then run ReadDibHeader on the copy with its real length, and return false on anything other than drNone. That way, masks truncated by the resource's end make the image fail instead of being read from beyond the copy.

The 16 bytes is probably more than the three masks strictly need. Any extra is harmless because the cap on `size` still applies. I still need to check that ReadDibHeader asks for the masks only when the compression calls for them. Otherwise, a plain image with no masks that ends right after its header would be refused.

The test builds a 2×1 16-bit image with 5-6-5 masks, pixels 0xF800 and 0x07E0, and expects pure red and pure green. It also truncates the resource at 40, 44 and 48 bytes and expects no icon each time.